The screen-flow tests are hard to read and hard to keep in step with the program. Each step lists its own isLoaded checks and compares the sound list separately, so the tests pull in every screen header, and a new screen has to be threaded through many assertions. Title placement is checked by repeating the centring arithmetic instead of stating where the window should land. I want each step to state in one readable line which screens are open and which sounds played since the last step. Window positions should be plain pixel rectangles. The coverage stays the same.

Today the screen tests check state piece by piece. After a click they call isLoaded on the title, backdrop, setup, rules, table and one-player table in separate expectations. They compare sounds.started against a QStringList and clear it by hand between steps. For that, this file includes Backdrop, RulesScreen, SetupScreen, TitleScreen, OnePlayerTable and TableScreen. The title position is checked by recomputing the centring from displayTwips divided by 15. The setup position is checked by calling fitPosition and dividing by 15. Each of those checks restates the code under test instead of pinning down a result.

I want one summary string per step. The fixture gains seen(). It walks the six screens in a fixed order, lists the loaded ones by short name, writes a bar, then lists the sounds started and clears the list. An expectation such as "backdrop setup | wav/click.wav" then states the whole outcome of a click. It also catches screens that should have closed, which the old checks covered only when someone remembered to write them. The screen headers move into the fixture, so this file needs only SaveFile, Platform and ClickLabel. QCheckBox also goes, because control() without a template argument is enough to ask isVisible on the hide-desktop box.

Draining matters in this design. seen() clears the sound list, so I have to call it bare before any step whose output I want by itself. I do that before the restart after leaveTable, before the hide-desktop clicks, and before the rules exit and player-count clicks in the loop. The silent-exit test expects "|", meaning nothing loaded and nothing heard. The restart test without a save expects "title |", so it still shows that the title stays and nothing else opens. After leaveTable the old test cleared only the sounds. Now the bare seen() also discards the screen list, which is fine because the next assertion re-reads both.

For geometry I write literal pixels. The title is 372 by 438 and centred on the 1280 by 1024 display at 454, 293. The setup window is 1024 by 768, at 128, 128 when it fits. On the 800 by 600 display the expected position is -112, -84. The tests run on both widths, so the setup check branches on whether displayTwips is wider than 12000. The title check assumes the larger display. I probably need to confirm that the title test only runs there, or that the window manager does not clamp it.

The player-count loop becomes a structured binding over tuples. Each tuple carries the expected seen() line: "backdrop one |" for one player with sound off, "backdrop table | wav/shuffle4.wav" for two with sound on, and "backdrop table |" for four. The line also proves that rules and setup have closed. I fold numPlayers and playSound into one integer so a single message names the button. The saved-game check folds colour and the held card into 113 in the same way. Blank separator lines inside tests go.

Other test files move the same way. The table harness turns into a non-template Table that picks its referee with refereeFor. The random whole-game clicking tests give way to targeted ones for card parts and the win. Those changes do not affect this file beyond sharing the fixture. What these tests must pin down: the exact screens open after each transition, the exact sounds per step, the pixel geometry on each display, and the save contents on exit.